The parameterized test suite for releasing the radio link amid a late reply is named ReleaseAmidLateReply. That name doesn't say which component it covers. In a filtered run or a failure report, it is hard to tell it apart from other suites and hard to group with the related CAT link tests. Rename the suite so its name carries the CAT link scope.

The fixture ReleaseAmidLateReply sits in an anonymous namespace and derives from TestWithParam<ReleaseCase>. It is used three times: in the fixture declaration, in the TEST_P named TheReleaseIsConfirmedAtTheFirstTryAndNoReadTakesAnotherFramesBytes, and in INSTANTIATE_TEST_SUITE_P with the Timings prefix over kCases. Googletest builds the full test names from the fixture name, so the only thing that has to change is the identifier. I'm prefixing it with CatLink so the suite sorts and filters next to the other CAT link tests, which I'd expect share that prefix; that still needs a check. All three uses must change together, or the TEST_P and the instantiation won't resolve to the fixture.

Everything else stays as it is. TearDown still clears the IO log sink, and the name generator still returns info.param.name. The case names, such as PairUnanswered, are unchanged too. Only the suite part of each reported name changes, to Timings/CatLinkReleaseAmidLateReply. Any CI filter or script that matches the old suite name will probably need the same update. There's no behaviour to test; it's enough that the suite compiles and every case in kCases still runs under the new name.